The enum that names the four ways of moving the funnel after each ball is called simply "funnel rule". Next to functions like funnelRulesAllowed, funnelRuleCount and the "Funnel rule 3" status text, that name reads as a general setting of the funnel rather than the specific rule for where the funnel goes next. The type should carry a name that says it is the rule for moving the funnel, everywhere it appears. Behaviour, numbering, menu texts and status texts must stay exactly as they are.

Today an enum class FunnelRule holds LeaveAlone, MoveBack, AimOpposite and OverLastBall, numbered 1 to 4. It is the return type of funnelRuleNumbered and the parameter type of nextFunnelPosition, funnelRuleTitle and funnelRuleStatus. FunnelExperiment stores it and accepts it in choose(). The comparison code uses it in ruleResultText, FunnelComparison::runRule, statistics and landings. The tests register it with Q_DECLARE_METATYPE and pass it through QTest data columns. Nothing in the behaviour is wrong. The problem is that the bare name does not say that the value decides how the funnel moves.

I am renaming the type itself to FunnelMoveRule. I will not add an alias that keeps the old name working, because two names for one enum would leave readers guessing which one is meant. The free functions keep their names: funnelRuleNumbered, funnelRuleTitle, funnelRuleStatus and funnelRuleCount. Those deal with the rule's number and its text, such as "Rule 2: …" and "Funnel rule %1: ". Renaming them would ripple into more code without making anything clearer.

The enumerators and their explicit values 1 to 4 stay untouched. The static_cast in funnelRuleNumbered, which clamps to 1..funnelRuleCount, still gives the same rules. The int(rule) in the status string still prints the same digit. Every switch keeps the same cases, so nextFunnelPosition and the titles behave as before.

Beyond the header and its implementation, every spelling of the type has to change. That means the comparison header and source, the Q_DECLARE_METATYPE line, QTest::addColumn, QFETCH, and each enumerator reference in the tests. The private lane() helper in FunnelComparison probably takes the type as well and needs a look. Any UI code that builds menus or calls choose() will need the same update, and the compiler will point to each place. The existing tests are the right check and should keep their expected values unchanged. They cover rule 2 moving from 18 to 14, rule 3 clamping at 29, the experiment's target being kept across a change between rules 2 and 4, and the status and result texts. If they pass unmodified, apart from the type name, the rename changed no behaviour.